Checking the folder a socket will live in gets slow on long paths. Each component walked costs a copy of the whole folder name reached so far, so a path with many components costs the square of its length. Paths can be long, for example after symlinks expand, so the cost adds up. The check should take time linear in the path. The verdicts must stay the same, and every reported name must match what is reported today, including after a missing component, a followed link, or a folder that ends in a slash.

In checkSocketFolder, each component of the path is looked at through the open folder descriptor, and a printable name is kept alongside it. For every entry that is not skipped, the loop builds a fresh string with joinName(name, entry_name), called entry. That copies the whole name so far, adds a slash if one is needed, then the entry name. The copy is used for error verdicts, and once the entry turns out to be a safe folder it is assigned back to name. So a path with n components copies about n²/2 characters. That quadratic cost is what the task complains about.

My fix is to stop copying and grow name in place. Before each fstatat I record name's size in folder_name_size, add a slash unless name is empty or already ends in one, then add entry_name. That matches joinName's rule exactly, so the text stays the same. On the success path nothing more is needed: name already holds the entry, so the old `name = entry` goes away. Every early return can pass std::move(name) into verdictAt, because name is not used after a return.

The care is on the paths that continue the loop without going into the entry. When fstatat fails with ENOENT, the loop sets missing and continues, so name must be cut back to folder_name_size first. Otherwise later components would be reported under a name that includes the missing one. The symlink branch is similar. Once the target is read and spliced into rest, the link's own name must not stay in name, because the target is resolved from the link's folder. I resize there, before the absolute-target branch. What that branch then does with name for a target starting at "/" is code after the resize that I leave alone; it still needs a look to confirm it sets name as it did before. Entries skipped earlier in the loop, such as the ".." that counts down missing, never touch name, since the append happens after those continues.

I considered keeping joinName and having it append into a passed-in string. But the only other caller is resolvedName, which climbs up `levels` times with "..". There I can inline the same rule. `up` is never empty there, because it starts as "." when name is empty, so up.back() is safe. With both callers gone, joinName can be deleted. I still want to search the file for any other use before removing it.

Moving out of name is fine only because each of those statements returns. The paths that go on to readlinkat, or that hit `if (length == 0) return {};`, still see name intact. Of those, only the readlinkat error path moves it, and that one returns too. In the not-a-folder case the function returns an empty result and ignores name.

Tests should pin down that the reported names do not change. One case is a deep relative path with a non-safe folder near the end, checking the exact name in the verdict. Another is a path whose first part is "/" or ends in a slash, to make sure no double slash appears. A third is a path with a missing component followed by further components, to make sure the missing name does not leak into later names. A fourth has a symlink in the middle whose target is relative, and a later folder reported as foreign, so the name after the link is right. Finally, a path with very many components should finish quickly, as a guard against the quadratic cost coming back.